The stakes page still shows its command captions and hints as raw Russian string literals, so the interface stays Russian whatever the user's language. This covers making a stake, random and multi-stake commands, deleting and filtering stakes, checking them, the scroll and log toggles, deleting logs, and the profit-by-draws graph title. The Excel export action on the same page already goes through translation, so the page is inconsistent with itself and with the other pages being localized. Every user-visible caption, hint and graph title on this page should be translatable, with command names and behaviour left unchanged.

In TStakesPage::CreateActions each command is registered through a.Add with a name, a caption, a hint, an execute lambda and sometimes an enabled lambda. Most captions and hints are passed as bare Russian literals. The one exception is the StakesXlsExport action, built with AddTableExportAction, whose caption and sheet title already go through QTr. The GraphExecute call inside StakesGraphDraws also passes a raw literal as the window title. So a translator has no hook into most of what this page shows, and a language switch leaves the stakes menu in Russian.

The fix is to wrap each user-facing string in QTr, the helper already used for the export action here and elsewhere. That covers the captions and hints of StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, StakeDel, StakeFilter, StakeClear, StakesCheckManual, StakesScroll, StakesGraphDraws, LogStakes and LogStakesDelete, plus the graph title passed to GraphExecute. The first argument of each a.Add stays a plain literal. It is the action's identity, probably used for lookup, shortcuts or saved state, and translating it would break that.

I could translate inside TActionList::Add so every caller benefits at once. I won't. The sibling pages call QTr at the call site, as the ratings page, the analysis tabs and the combs page all do now. The export action here also receives an already-translated QString. Translating inside Add would double-translate those and hide which strings are meant for translators. Keeping QTr at the call site also lets extraction tools find the literals directly.

Several actions use the same text for caption and hint, such as StakeAdd, StakeAddSelected, StakeAddAll, StakeClear and LogStakesDelete. Both copies get wrapped, and they resolve to one catalogue entry. The graph title in StakesGraphDraws matches that action's hint, so it becomes one entry too. The checkable actions, StakesScroll and LogStakes, keep their setCheckable calls and toggle lambdas. Only their text changes. The enable conditions, such as StakesOpen, HasStakes and the selection checks, stay untouched. The double-click handler wired to combs_.CombList() holds no user text and needs no change.

The same pass touches the ratings page, the analysis tabs and the combs page, including file-dialog titles and filters, tooltips and tab titles. Every user-visible string across those pages goes through one mechanism, so one catalogue covers them. I still need to check that this file already includes the header providing QTr. It probably does, since the export action uses it, but the analysis-tabs file needs the include added. Remaining raw strings inside StakeFilterExecute or StakeMultiExecute dialogs are worth a look, though they may be handled separately.

A test should look the actions up by name and check that the caption and hint change when a non-Russian catalogue is active. It should also check they stay the same Russian text when no translation is loaded, so current behaviour holds. It should confirm the action names such as StakeAdd and LogStakes are unaffected. It should also confirm the StakesScroll and LogStakes actions remain checkable and still toggle their session settings.